The masked walk that counts files ahead of a run does not always count the files the run will actually take. It always uses the settings store's name masks and silently ignores any masks a caller passes in. A caller also has no way to say how many times a file counts, or that files lying directly in the walked folder are left out. Separately, when a run has no mode, the pre-count still adds the main folders' own masked files, even though such a run deletes nothing. Counts made before a run should match what the run does.

Today `ExamineWithMasks` builds its masks from `GetFileSelNameMasks` through `LoweredMasks`, and `CollectMaskedFile` and `MaskUnsayable` match each lowered name against each mask. `SetFileMasks` only stores `masks_`, and nothing reads it, so the masks that `Measure` hands over through `setup.masks` have no effect. `ExamineRootWithMasks` exists only for `CountMaskedRootFiles`. That function credits root files to `FilesToDelete` in the no-mode branch, but a run without a mode deletes nothing, so the count overstates.

I could make `SetFileMasks` actually work, but a string list only expresses platform wildcards. The run's own rules may not be wildcards, and the caller also needs to control the count per file and whether root files are taken at all. So the walk should take a selection instead: a function returning how many times a name is taken, with 0 meaning not at all. It also carries the number of passes it stands for, since folders count once per pass on their level and no passes means no walk, and a flag for root files. When no selection is set, the walk falls back to the store's masks wrapped the same way, which keeps the existing tests' "four by *.*, two by *.txt" totals intact.

`CollectMaskedFile` then adds size times the count and the count itself, but puts each path into the map only once. Unsayable files take their count from the same function. The walk has to track whether it is still listing the root so it can skip root files when the flag asks for that. `ExamineRootWithMasks` and `CountMaskedRootFiles` go away, the no-mode branch simply returns, and `MeasureSetup` probably needs a selection field in place of `masks`. The test should select dotless names twice each with root files excluded. It should pin down the count of 2, the total of 4, a single map entry holding the file's plain size, and that the subfolder is still counted.